The RLE4 tests never exercise absolute runs whose pixel count is even. That is exactly where an absolute run's padding depends on its byte count rather than its pixel count. I want coverage for this so a wrong padding rule cannot go unnoticed and misread the rest of the stream.

In 4-bit RLE an absolute run is the escape 0 followed by a count n. The n nibbles are packed into (n+1)/2 bytes, and the run is then padded to an even byte boundary. The easy mistake is to take the padding from whether n is odd. For even n that gives no pad in every case. That is wrong when n/2 is odd, as with six pixels in three bytes. The existing RLE4 cases cover odd runs and deltas, but none tells these two situations apart.

I will add one case at 4 bits per pixel with six-pixel rows, probably what the 4 and 6 arguments mean. The bottom row starts with an absolute run of four pixels, which fills two bytes and needs no pad, followed by end of line. The next row is an absolute run of six pixels in three bytes plus one pad byte. The stream then ends with end of bitmap. Because rows run bottom-up, the expected picture lists "56789a" above "1234..". The two undrawn pixels stay blank. A decoder that skips the pad for six pixels would read the pad byte as the count of the next run and garble the ending, so this case pins the rule down.